When I insert or paste a vendor identifier into a vendor container, the editor appends it after the siblings. Siblings that were kept as raw bytes stay raw even though the new vendor defines them. Today only the other direction is handled: children that lose their definition are kept as bytes.

I want three things. The identifier should go where it belongs, ahead of its siblings. Siblings the new vendor defines should be read as proper options. The rebuilt rows should look the way they do after opening the file. The log and status bar should report both what was kept as bytes and what was read.

Insertion and paste currently work in three steps. The window calls CValueTypeInserter::push_back on the container. It then appends the row with addOptionItems, which always does parent->addChild. Finally it calls _keepStranded on the parent row. That function asks the rules for keepStranded, rebuilds the child rows, and logs "Kept as bytes, no longer defined under the vendor of …".

This handles one direction only. A new or changed identifier can make siblings that were raw bytes definable, and nothing rereads them. The identifier also lands last, while a file that was opened and read shows it first. The rebuilt rows come back collapsed, unlike an opened document. _undoCut already had its own insertChild at a clamped position, which duplicates what addOptionItems should be able to do.

The ordering and rereading decisions belong in the document rules, not in the widget. The rules are meant to gain two operations. The first, add, puts the option into the container where it belongs and returns its index. The second, followVendor, returns a VendorChange with two path lists: kept, for children turned to bytes, and read, for bytes now read as defined options.

In this file, addOptionItems takes an index and inserts the row there. The index is clamped to childCount, so an index past the end simply appends. The declaration probably needs a default meaning "at the end" so the rebuild loop can keep calling it with two arguments. _undoCut can then use addOptionItems with its own clamped position. _insertOption and _paste drop the direct push_back and pass the index from _rules().add. Once nothing here uses CValueTypeInserter, its include goes.

_keepStranded becomes _followVendor. It returns early when both kept and read are empty. When it rebuilds, it expands every child row recursively. The recursive lambda in _selectOption moves into a shared expandRows helper, so both places open rows the same way. The container row itself keeps its previous expanded state, and the previously selected option stays selected if its row is still found. Reread options can change the value column, so columns are refitted.

Each non-empty list gets its own navy log line. The status bar shows the notes joined with "; " for five seconds.

The edit path in slotEditOption still wraps _followVendor in a try. When the rules throw because something cannot be written, the value reverts as before. I need to confirm that followVendor keeps the same promise of changing nothing when it throws. _removeRow keeps calling it after a deletion, where only the kept direction should fire.

Tests belong mostly at the rules level. One should check that add returns the first position for a vendor identifier and the end for an ordinary option. Another should check that after pasting an identifier, raw siblings the vendor defines come back in read with their proper definitions, and undefined ones come back in kept. A third should check that a throw leaves the container untouched. For the window, inserting an identifier into a container with raw children should show the identifier as the first row, the children as typed options, and all rows expanded.